The presentation-system header is moving out of the Shell area into Platform, along with a wider reshuffle of Shell headers. This test source still includes the old location, so it no longer builds. It should pick up the header from its new home so the performance checks keep compiling.

This file is a performance test. It checks that the 1,000-card shelf appears within 1.5 s of start and that idle stays under 0.5 %. It includes PresentationSystem from the Shell directory. That header now lives under Platform, and the other headers that used it already point at the new path. Until this include is updated, the test fails at the preprocessor step. The fix is only to repoint the include. The test's code does not need to change.

When I fix the include, I also move it and the Shelf/Line include into alphabetical order with their neighbours. That matches how the other touched files now order their includes and keeps later diffs small. I am not adding a compatibility header at the old path, because the rest of the tree is moving off Shell for this. Once it compiles, the existing timing assertions are the test. Nothing new needs pinning down beyond a clean build and those checks still running.